The large-file import test covers only subject files whose links stay inside the subject. A subject file whose links lead into units of another subject is not measured, and that other subject may be large. Planned-results files have no such test at all, though they also have a cap on folders, results, skills and links. We want evidence that the largest accepted file of either kind imports in the time a user waits and in a school machine's memory, both into an empty target and over a previous import. One item over the cap must be refused before the dialog, naming the file and the cap, and change nothing.

Today largestSubjectFileImportsInTime builds a subject file with largeSubject. All of its links are DE links between the file's own units. It writes the file twice, as version 0 and then version 1, so the second file replaces every row. Each import runs through the tree with the dialog accepted. The loop times the import, measures peak memory growth, and checks the "Импорт завершен" message. Over the cap it checks that the refusal names the file and the "больше N разделов, единиц и связей" text. Afterwards it compares section and unit counts and the number of links. Links into another subject, EXDE with that subject's name, never appear. Yet that is the path where every link has to find a unit by its full number in a subject the file does not carry. On the import side, those lookups are moving to a per-import cache of a root's units by local number, cleared when the import ends. A test has to load that path enough that a per-link query would show up in the time limit.

I extend largeSubject with an optional list of far unit numbers and a far subject name. When the list is given, each link becomes an EXDE link from one of the file's units to a far unit, cycling through the list. Otherwise it keeps the old in-subject links. A new data row, "units and links into a large other subject at the cap", grows subject 10009 of the demo's system by 5000 units. They go into sections of 100, written straight into KRV3_EDUTREE and KRV3_DE in one transaction. Section numbers start at 900 and identifiers sit in high ranges so they stay clear of the demo's own rows. The far numbers are built from that subject's FullNum plus section and unit number. Rather than growing a second subject in the fixture for every row, I do it only when farUnits is positive, so the existing rows stay as they are.

The timing and refusal block is the same for both file kinds, so I move it into importInTime. It takes whether the file is planned results, the refusal text (empty when the file is accepted), and a label for failure messages. It probably relies on an existing importAccepted helper to drive the right dialog; I still need to check that one. Because a QVERIFY inside a helper only returns from the helper, the caller checks QTest::currentTestFailed() and stops. It also stops after a refusal, which replaces the old continue and the trailing if. I pull out the " (редакция N)" suffix as editionOf, so both generators mark their versions the same way.

For planned results, largeResults follows the same shape. It makes folders at the top, results spread over them with full numbers built from ReqTag+1, and concrete skills spread over the results. Links alternate between result-to-result VPTG links and VTG links to the targets of learning actions the demo set already links to. Those targets are gathered from the demo's own VTG links, so they exist. Each kind keeps its own count, so in-set links never point a result at itself until the rounds wrap.

The data rows put each kind at the cap on its own, then results with links, then all four mixed. "One over the cap" adds 50 + cap/4 + cap/4 + cap/2 − 49 items, one more than the mixed row. I take MaxVptgItems from the project, and the refusal text "больше N папок, планируемых результатов, умений и связей" is what the counting code is expected to produce; I still need to check that it matches.

After the second import the test must pin down several things. The folder count matches and no result sits outside a folder. Every folder name carries " (редакция 1)", so nothing of the first file survives. Result, skill and link counts match the file. The subject test keeps the same link-count check, so the far links have to be found and stored, not quietly dropped.